Reading a single register from the command-line tool is far too slow. `get` reads every loaded register of the device just to show one value, and all reads are paced by the workbench's timer rather than by how fast the bus answers. `get` and `set` should read only the register in question, as fast as the device replies. After `set`, the tool should show the value the device actually holds.

Right now Session::ReadAll asks the workbench for ReadAllRegisters and ticks until rest. The progress bar finds the position of Capture().ReadingItem() among the items. The result is kTimeout if Capture().ReadAllTimedOut(). RunGet calls ReadAll and then checks item->ValueKnown(), because registers after a silent one may stay unread. Connect passes scan into bench_.Connect and, when exactly one device turns up, marks it as loaded. The cost comes from two things: a read is always the whole menu, and every step waits for a timer turn.

I want Session to drive the scan and the reads from answers, through the workbench's ScanByAnswers and ReadByAnswers. I'll add a Read(items) that reads exactly those registers. ReadAll becomes Read over ItemsToReadOnce. Timeout becomes "AnswerRead().TimedOut() is not empty". RunUntilRest also has to wait on AnswerDrivenRunning. Progress moves into ShowProgress, which shows answered over count. A probe that cannot be sent has already shown its reason, so it simply reports kNoDevice. Connect no longer marks a lone device as loaded, so the Load comment changes. RunGet and RunSet switch to Read({item}), and the timing harness measures a single-register get. A test should check that only the requested register is read, and that a silent device gives kTimeout.